A progressive JPEG of a few hundred bytes can claim enormous dimensions in its header. The decoder then tries to allocate gigabytes for coefficients, even when only a thumbnail is wanted. Such a file should instead fail with a readable error, like other unreadable pictures.

Right now DecoderOpen creates the decompressor, points it at the file and reads the header without limiting libjpeg's memory manager. A progressive JPEG keeps every DCT coefficient, two bytes a sample, until the last scan. Those arrays are sized from the header's dimensions, not from the output scale. So scaled DCT decoding for a small target saves nothing here, and a forged SOF2 with huge width and height makes libjpeg ask for that much memory. I mean to set info.mem->max_memory_to_use right after creation to a fixed cap of 1 GiB. That comfortably covers a real 100-megapixel photo at full colour resolution, which needs about 600 MB. Past the cap, libjpeg would need a backing store, which it does not support, so it raises "Backing store not supported". That error should come back through the existing setjmp path and err.message like any other decode failure.

The existing huge_dimensions case is baseline and already fails earlier with its own message. A test needs a genuinely progressive file: write a small picture with progressive scans, patch the dimensions in its SOF2 to 65500 x 65500, and render it to a thumbnail target. It should check that the error reads "Cannot read %1: Backing store not supported" and that the render does not hang or run out of memory.